Deciding how to treat a field's data type happens in many places by matching type-name strings like "Text", "Integer" and "Date/Time". The field designer uses the word "Date" instead, and each place keeps its own copy of the rules. Field type handling should be defined once, so that the folder panel, record saving, field rows and designer all agree on what each type means and how it is checked.

Today FolderPanel::validRows turns each field's type number into a display name with core::GetFieldTypeName and then compares that string with "Text", "Integer" and "Date/Time" to pick its checks. The same string matching is repeated in document records and in the designer's edit dialog and type-code helpers, and the entry-length logic in fieldRows keeps its own copy of the rules by comparing type numbers. These copies only stay correct while every caller spells the names exactly the same way, and the designer already says "Date" where the lists say "Date/Time". I am centralising this in a field-kind table where each type number maps to a kind (Text, Integer, Date or Other) plus its type word, type name, type code, column type, entry length and text checks. That is better than one more shared name-to-kind helper, because the name was only ever a step between the number and the behaviour.

In this panel the fix is small. I take the kind straight from f.type through core::fieldKind and branch on core::FieldKind::Text, Integer and Date. The size, number and date checks and their messages stay as they are. Types that map to Other, such as SmallInt or Currency, still match no branch. The test should pin down that each type number gives the kind its name implies, that looking up by name gives the same entry, and that "Date" and "Date/Time" resolve consistently.